Merging a run's parts into the output shapefile set copies every part's .shp, .shx and .dbf into fresh files, the first part included. The first part already holds the set's first records exactly as they must end up, so copying it wastes time and, worse, needs free room for a second copy beside the parts, which already take as much room as the set. I want the merge to reuse the first part's files as the output and only append the remaining parts. The finished files must match what the merge writes today, including their permissions and the .dbf end-of-file mark.

Today tvMergeParts opens three new files for the set through SetFile::open with O_CREAT and O_TRUNC. It writes a 100-byte header to the .shp and .shx and the .dbf header with the total record count. Then it walks every part with copyShapes and copyRecords, renumbering as it goes, and writes the 0x1A mark if the first part's .dbf was longer than its header plus records. Finally it patches the bounds and lengths into the headers with writeAt. Part 0 is read and rewritten in full, though its bytes are already what the set needs at the start of each file.

My plan is to make part 0's three files the set's temporaries and open them for writing past their records. tvOutputSet gets adopt, which links the open descriptor into the set's hidden temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW. SetFile::open gets a keep length. When it is above zero, the open drops O_CREAT and O_TRUNC, then ftruncates to the kept length and seeks there. From then on the existing appending code works unchanged. Writing the headers at the start is skipped, since they are already in place, and number and offset start from part 0's record count and shpSize. Renaming instead of linking is not possible: the parts have no names. I also do not want to rework copyShapes to run in place.

Adoption can fail. A part file made by the fallback in unnamedFile, created and unlinked at once, cannot be linked back, so linkat fails. In that case adoptFirst removes whatever it already adopted and returns false, and the merge falls back to the copying path. I also refuse to adopt when the .shx is not exactly 100 + 8 × records bytes, because the keep length assumes that. Since the adopted file becomes the output as it is, its mode matters. unnamedFile therefore creates with 0666 instead of 0600, so the umask gives the same mode a freshly created set file would probably get. I still need to check that tvOutputSet::open on an adopted path opens the existing temporary rather than making another.

There are several edge cases. The .dbf keep length is the header plus records, so truncation drops a trailing 0x1A. That is why readPart records dbfMark before anything is touched, and the mark is written at the end from that flag instead of from the file size, which adoption changes. The .dbf header's record count is stale after appending, so I rewrite it with writeAt at offset 0 when adopted. Bounds are another case: drawn is normally set while copying part 0, which no longer happens. I mark it drawn when it has any records, because its header's bounds already describe them. If those records are all null shapes, that header's bounds are what get combined; I need to check that this matches what copying would give.

SetFile::open now returns _ok, so a failing ftruncate or lseek reports through fail like any other error. The part mode keeps adopt refusing with EINVAL. Because adopt calls remove for the path first, any earlier temporary for it goes away.

Tests should compare the adopting merge byte for byte with the copying merge: with and without the .dbf mark, with an empty first part, and with several parts. They should force the fallback, with no O_TMPFILE or a mismatched .shx, and check that the output is the same. They should also check the final files' mode under a umask, and that no temporary is left behind when adoption fails halfway.